Today every race writer, including the CSV exports, receives the whole mutable results window state. That hides which parts each writer reads or changes. The export writers only read pass data and the current race, and their signatures should say so: read-only inputs, with nothing able to leak into tallies or shared state.

ExportWriters overrides WriteTanfukuCsv, WriteTanfuku2Csv, WriteTanshoCsv and WriteSokudoDayCsv. Each takes a non-const results::ResultsWindowState& and reaches into it for the pass's race list and the race at hand. The base interface in ForwardingRaceWriters is being split into its parts: const PassData, const RaceAtHand, and a mutable DayTallies only where a writer really adds hits, as the formation and lup writers do. The CSV writers never tally, so they get just the two const references. I won't give them a const ResultsWindowState&: that would still leave them coupled to the whole window.

The overrides in the source file have to follow. Helpers like TanshoCsvText and RankedHorses should take RaceAtHand instead of state. Per-pass members such as last_tansho_key_ stay on the writer and are reset in BeginPass, which is unchanged. Tests should build a PassData and a RaceAtHand directly and check that the CSV text for a listed race is unchanged.